Encrypting a block currently reads its source more than once: once to take the content digest, again to compress it, and again to encrypt it. Decryption is probably similar. For large files this doubles or triples disk reads. Encryption and decryption should each read the data only once. The record should still carry the same digest bytes, digest id and Info message as before.

Today digestFile runs its own pass over the file through DigestStage::digestOfFile. It stores the bytes and the id in the record. When the caller passes an empty text it adds the Info line "Digest (name) <path>" and returns. Otherwise it reverses a CRC32 result, hex-encodes it and reports a Result message. The encrypt path in the block code calls digestFile with an empty text before compressing and encrypting, and that is why the source gets read again. Once encryption and decryption work in a single pass, they produce the digest as a side result. They still need a way to put it into the record with exactly the same side effects. I will pull the empty-text branch out into recordContentDigest, which takes the digest bytes by value and moves them in. digestFile's empty-text case will call it, so the two paths cannot drift apart. The non-empty branch stays as it is, with the assignment moved after the early return.

The CRC byte reversal only applies in the non-empty-text branch, so a recorded content digest keeps library byte order. sameDigest compares against the header and needs that order. A test should check that the bytes, id and Info message from a one-pass encryption match what digestFile with empty text produced. It should also check that sameDigest still accepts the result after a round trip.